When a schema plugin is bound before it is first asked for, for example by load_schema_plugins, and its loader then throws or gives no schema, schema_registry::get fails with that error. A working copy of the same schema later on the search path is never tried. One broken plugin file can hide a good one, even though get already skips bad files it finds on its own. A schema should be served by the first copy that works. A failing plugin copy should be warned about once, naming its file, and never asked again. Errors thrown by loaders the host registered itself should still reach the caller. A plugin whose registration binds nothing should be reported as well.

Today get has two paths. When no entry exists for the upper-cased name, it discovers files named after the schema, takes the first whose offer gives it, and skips bad ones with a warning. When an entry already exists, it simply calls found.loader() if there is no definition yet. It lets whatever that throws pass on, and throws "No schema named" if nothing comes back. The header even documents that passing-on. So a plugin copy bound earlier by load_schema_plugins, or by another road, is trusted blindly: its failure ends the lookup, and the discovery loop that would find the next copy never runs.

The fix belongs in the existing-entry path. I need to tell the host's own loaders apart from plugin ones, and found.module.is_dynamic() does that. For a host loader I keep the current contract: build it through built_by and let its exception reach the caller, because that error is the host's to see. For a plugin loader I run it through a new member, build, which catches anything the loader throws and returns an empty string on success or the reason on failure. On failure I log a warning built from plugin::invalid_plugin with the module's path. I record the path in failed_copies_ under the key and clear the entry's loader, clearer and module. Then I fall through to the same discovery loop the missing-entry case uses.

There is a simpler option: have load_schema_plugins run every loader eagerly and drop the ones that fail. That would build every schema up front, and loaders are meant to run only when a schema is first asked for. Catching at first use keeps that laziness. It also matches what the geometry registries now say about factories: warn once, give up the binding, try the next copy.

Remembering failed copies matters. Without failed_copies_, the discovery loop would find the same broken file again, since it is usually first on the path, load it, fail, and warn on every call. failed_before(key, file) lets the loop skip such files. Once a copy has failed, it is never asked again in this registry. A further edge case is that a schema registers itself process-wide while it is built, so a loader that throws partway may leave something behind. build probably has to undo that, and I need to check it carefully. If no working copy is found after giving one up, get must still throw "No schema named <name>". The final check therefore tests for a null definition as well as a missing entry.

Alongside this, the anonymous offer_of helper becomes a member, register_plugin. It now also throws "<symbol> bound nothing" when the registration binds no loader, so load_schema_plugins can warn about such files the way get does. The header comments for get and load_schema_plugins have to describe the new first-copy-that-works rule. Whether names() or clear handle a cleared entry correctly still needs a look.

A test should bind a failing copy first through load_schema_plugins, with a working copy in a later directory. It should check that get returns the working schema, logs one warning naming the bad file, and stays silent on a second get. It should also check that a throwing host-registered loader still propagates, that a plugin whose registration binds nothing is warned about, and that nothing crashes.